Kestrova ignores its command line. `kestrova --help` and `kestrova --version` do not print usage or a version. They also need a display, because the program opens its window before it looks at any arguments. A mistyped option or a stray file name is accepted silently, and the program runs as if nothing had been passed. What is wanted: `--help` and `--version` print plain text and exit, and they work on a machine with no display. Unknown options and unexpected arguments end the program with a message and status 1. This matters for packaging, scripts and users at a terminal.

Right now `main` builds the `QApplication` first and only then sets the application name. Nothing reads the arguments beyond what Qt itself consumes. So any argument is ignored, and even a harmless request such as `--version` needs a window system, because `QApplication` connects to the platform as it is constructed. The version and the desktop file name are never set either, so Qt's own version output would have nothing to report.

My plan is to use `QCommandLineParser` with the standard help and version options. The description comes from the English title line in `UiText`, run through `simplified()` because that line is spaced for the title page. For `--help` and `--version` to work without a display, they have to be answered before `QApplication` exists. I do that with a short-lived `QCoreApplication` and a lenient `parse`. I cannot reject unknown options at that stage: Qt's own options such as `-platform` and `-style` are only removed from the arguments by `QApplication`, so a strict pass would refuse them. The real check therefore comes later, with `process(app)`, which prints the message and exits 1 on an unknown option.

There are a few edge cases. With no arguments, as when started from a menu, I skip the early pass so I do not create and drop a second application object. `--help-all` has to fall through to the full application, because only it knows the window-system options. `process` accepts positional arguments, so I reject them myself with the message "Unexpected argument" on stderr and return 1. The application name, version and desktop file name are set before either application object is made, because the version text reads the name and version. `KESTROVA_VERSION` and `KESTROVA_APP_ID` must be defined by the build, so the build files probably need to pass them as compile definitions.

Tests should pin down four things. `--help` and `--version` exit 0 and print text, even with `QT_QPA_PLATFORM` unset or no display. An unknown option exits 1. A positional argument exits 1 with the "Unexpected argument" message. A Qt option such as `-platform offscreen` is still accepted.